The clients command prints each client name exactly as stored. A name containing a newline can forge an extra record line, and an escape sequence reaches the terminal and acts on it. Control characters in names should print as visible, reversible escapes.

Today each register entry prints as id, a second field and the name, joined by semicolons. The name is written byte for byte, so whatever it holds goes straight to stdout. A stored "Ana\n2;0;Forged" reads to any line-based consumer as two clients. An ESC byte followed by "[31m" changes the terminal's colour. The fix belongs where the name is formatted for output, not where it is stored, because the register data itself stays as it is.

I escape rather than strip or replace with '?'. Dropping bytes loses information and makes different names print the same way. Control bytes become \xHH with uppercase hex, so newline prints as \x0A and ESC as \x1B. DEL (\x7F) counts too, not just bytes below 0x20. A literal backslash must double, otherwise a real "\x0A" in a name cannot be told apart from an escaped newline.

Semicolons are left alone, so a reader probably has to treat everything after the second field as the name. I still need to check how bytes above 0x7F are handled so UTF-8 names are not mangled.

The test should fix the exact stdout, with the forged line folded into one record, and confirm exit status 0.